When a table command runs while a cell is being edited, keeping that edit depends on each command remembering to report what happened to the edited cell before it removes anything. Any command that forgets loses the edit or reopens it in the wrong place. Commands that close the editor also always send the keys away, even when they changed nothing. The edit should survive every command the same way: it should come back on its cell at its new place with the caret where it was. It should end only when its row goes, or when an ending command actually changed the table.

Today the command context carries the kept edit itself, in keptEdit_ (open, cellGone, caret, with kEnd for "caret at end"), through leaveEdit, backToEdit and endEdit. Commands that take cells away must check first. removeRow compares editorRow() with its row and calls editedCellGoes(). removeColumn compares editorColumn() with its column and calls editGoesOnAtEnd(). The host splits its handling. For NeedsEditorClosed it calls endEdit() and, unless NeedsEditKept is also set, keysToWindow(). For NeedsEditKept it calls leaveEdit(). The context lives only for one run, and the bookkeeping only works if every command remembers to report, so keeping the edit is fragile.

I'm moving this state into a session object the host is given, which also owns the cursor. The cursor already follows rows and columns as they change, so it can learn by itself whether the edited row went, or its column went. If the column went, the edit goes on at the end of the cell that came into its place, or of the new last column when the last one went. The host then leaves the edit the same way for either need. It notes the table's stamp before the run. Afterwards it either resumes the edit or ends it for good: it ends it when the row went, or when the entry ends the edit and the stamp shows the table changed. Only on a real end do the keys go to the key holder and the status line stop naming a cell.

So the context loses all its edit members, and removeRow and removeColumn stop reporting. The File and Edit entries are marked keepingEditor(). The CommandHost constructor takes the session instead of the cursor.

Tests should pin down four cases. Removing the edited row ends the edit. Removing the edited column, including the last one, resumes it with the caret at the end. Removing an earlier column shifts the edit left with the caret unchanged. An ending command that leaves the table untouched keeps the edit.